Loading a click sound decodes its 16-bit little-endian samples inline inside the settings code. I want the click file format to have a single home that every part of the app shares, so a change to the format cannot leave the readers out of step.

Today `MTSettings::loadClick` reads the resource bytes and unpacks them itself. It sizes a sample vector at half the byte count, so an odd last byte is ignored. Then it builds each `int16_t` from a low byte and a high byte. The header comment spells out that format: raw 16-bit little-endian mono with the odd byte dropped. That ties format knowledge to settings, and any other code that writes or reads clicks would have to repeat it. I'll move the decoding into a small `MTClickFormat` unit with a `decode` over the raw byte string. `loadClick` then just returns `MTClickFormat::decode(*bytes)`. The header comment should point to that format instead of describing it.

`loadClick` keeps its signature and its nullopt handling when the read fails. Tests for the format should pin down several things. Byte order must be little-endian. Samples like 0xFFFF must decode to -1, not wrap wrong. Empty input must give no samples. An odd trailing byte should probably still be dropped, and I need to confirm the new unit documents that.